Every object key in parsed JSON currently becomes a brand-new Python str. On inputs with many objects that repeat the same keys, this wastes memory and time. Repeated keys should share one str object across calls to extract, extract_all and loads. The shared keys should belong to each module instance and be released when that module object is freed.

Right now `PythonBuilder::key` just forwards to `string_value`, so each key string is built fresh. The module definition declares no per-module state (`ModuleDefinition` passes 0 for the size and no free function), so there is nowhere to keep shared keys between calls. I'm making the cache per-module state instead of a static global. That fits the multi-phase init already in use, where `module_exec` runs once per new module object, and it keeps subinterpreters and reloaded modules apart. Each entry point already receives the module pointer, so it can hand the cache to the builder through `share_keys`.

The state memory arrives zero-filled but unconstructed. So `module_exec` placement-news the cache and `module_free` clears it when the module goes. I also register the cache's method as non-public. The builder keeps a null fallback, which makes a fresh str per key. Tests should check that equal keys across calls are the identical object, that values are unchanged, and that freeing the module releases the cached strs.